When a write's outcome is in doubt and the server cannot answer the status query (for example, a server older than PostgreSQL 10 has no txid_status), the provider reports the database as unavailable and writes stop. The connection is still fine. In that case it should give up on settling the doubt and write the pass again, so older servers keep working.

In settleDoubt I loop up to 20 attempts running the query held in asked. Any result that is not PGRES_TUPLES_OK returns a DatabaseUnavailable Problem built from outcome(r). That mixes two cases. In one, the connection has really dropped. In the other, the server is up but cannot run the query, as on pre-10 servers without txid_status. In the second case the Problem stops all further writes, although nothing is wrong with the link.

I keep outcome(r) so the description is still there. Then I check connected(). If the link is down, I return the same DatabaseUnavailable as before. Otherwise I reset m_doubt and return false, so the caller treats the pass as not committed and writes it again. I should probably confirm that callers read false that way, and that rewriting does not double-apply anything. A test should cover three cases: a failing query on a live connection returns false with the doubt cleared, a dropped connection still yields DatabaseUnavailable, and the normal status path is unchanged.